The state dump and its show commands cover counters, CCM databases, ALE config, MD status, sockets and bridging. They say nothing about what the ALE layer reports for local MEPs and their remote MEPs. Operators need to see per-MEP CCM counts, defects and remote MEP state when debugging CFM.

Today the header declares stateJson, whose comment lists counters, ccmDatabase, mipCcmDatabase, aleConfig, mdStatus and bridging from the database, plus sockets. Next to it are show functions, one per section. The ALE status entity holds per-level, per-MA local MEP status with remote MEP entries, but nothing exports it. I'll add an aleMeps section to the JSON, keyed level, then MA, then MEP. Levels with no MAs are left out, and defects become a list of names rather than a raw bitmask. One JSON section is better than two, because the remote MEPs hang off each local MEP.

I'll feed that section into two tables instead of one. Local MEPs get one row each, and remote MEPs get one row per pair. That means declaring showMeps and showRemoteMeps here, updating the comment, and registering both in the sections list under the same key. Edge cases: a lastCcmTime of zero shows as "-", and an empty defect list also shows as "-". The existing shape test gains an empty aleMeps. A new test should pin the exported JSON and both rendered tables.